The FFmpeg plug-in has three rough edges. It logs block file names verbatim, so a name containing a newline or escape character can make one log entry look like several. It registers every capture device (camera, sound card, lavfi) at start, even when the host never asked for one. And FFmpeg's logging is not tied to the plug-in's lifetime, so it can outlive the library once the host unloads it. Names should log as a single readable line. Devices should open only when the host lists them in the `protocol_whitelist` setting. Logging should be set up and torn down with the plug-in.

Today `initialize` calls `Plugin::initialize` and traces library versions, but nothing ties FFmpeg's log output to this plug-in's lifetime. The destructor only destroys blocks and quits SDL audio. If the routing callback lives in this library and the host unloads it, FFmpeg could be left calling into unloaded code. So I take a hold in `initialize` and release it in `terminate`. I also release it in the destructor, but only while `initialized` is still true, because the host may destroy the plug-in without calling `terminate`. `terminate` clears `initialized`, so the destructor does not release a second time. The hold and release probably need to be counted in the shared log helper so that several plug-in instances do not undo each other; I still need to check that.

`start` calls `avdevice_register_all` unconditionally, which makes every capture demuxer reachable by name. I drop that call. Device registration moves to the open path, where the whitelist decides which devices, if any, get registered. That means `start` only initialises networking. I need to make sure every open goes through the whitelist check; otherwise a device named in the whitelist would never be registered.

The out-of-memory trace in `create_block` prints `filename` raw. I pass it through the shared `escape_for_log` so control characters are written out instead of breaking the line. The other file-name traces in the decoder-opening code get the same treatment.

Tests should check several things. A name with "\n" produces a single log line. Opening a device such as lavfi is refused unless it is whitelisted. Destroying an initialized plug-in without `terminate` leaves FFmpeg's logging in a working state.